Tick labels always show at most three decimals. When I zoom in far enough, neighbouring ticks get the same label, or all of them read "0", so the axis stops telling positions apart. I want each label to show as many decimals as its step needs, so that no two labels on an axis look alike.

Today formatTickLabel(double) writes every value with three decimals, then trims trailing zeros and a bare point. A step of 1/1600 therefore gives labels that round together, and the label thinning in the drawing code measures widths from those short strings. Passing the precision in fits better than raising the fixed count: 1/4 needs two decimals, 1/800 needs five. I'll add tickDecimals(step), which multiplies by ten until the value is whole within a relative tolerance. The relative tolerance also ends the loop for steps like 1/100 of a power of two, which never come out exact, so they get about ten significant digits; a cap of 40 decimals bounds the loop. Trimming must happen only when a point is present, otherwise "100" with zero decimals loses its zeros.

Callers of formatTickLabel have to pass decimals. The x-label thinning and its counterpart for y should probably use the decimals of step × every, so the digits match the ticks that are actually labelled. Tests should pin down exact steps (0.25→2, 1/800→5, 3/40→3), large integers, the deep-zoom case, and formatting with zero decimals, including 100 and -0.4→"0".